Replacing a file today can leave junk or end the process badly. Only SIGINT, SIGTERM and SIGHUP clean up the hidden temporary file. A killed process leaves its temporary name behind for good. A writer keeps producing text after a write has failed. Going past the file size limit kills the process outright. Each of these should clean up, or be reported as an ordinary write failure.

Today the hidden short name is removed on SIGINT, SIGTERM and SIGHUP only. Other ending signals, such as SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM, leave it in the folder. SIGKILL cannot be caught at all. For that case, the next replacement in the same folder has to find and remove names that no running process owns. The name from the shared helper should probably carry the pid, so a leftover can be told apart from a live writer. I pass the replacement's start time so that only files older than the start are taken. The test backdates a leftover for that reason.

In writeTo the stream ignores failures until the final check. I want badbit exceptions, so the first failed write stops the writer. That exception is caught and returned as Step::Write with the buffer's errno. Past RLIMIT_FSIZE, SIGXFSZ kills the process by default. That needs handling so the write yields EFBIG whether or not the caller ignores the signal. EFBIG also needs its own message text. Tests should loop over the wider set of signals. They should also check that a killed writer's leftover name is gone after the next write, and that EFBIG is reported in both SIGXFSZ dispositions with the old file unchanged.